Resolving "=Name" comments is far too slow when a part is linked to many owners and the comments form long chains, where one parameter's value names the next parameter and so on. A symbol drawn in parts, or a designator used again, can put a thousand owners under one part. A sheet of about 1 MB with thousands of chain links then takes seconds to read. Chains through several owners should resolve in time close to the one-owner case. The resolved comments must stay exactly as the current rules give them.

Today `ResolvedComment` takes a part's raw links. For each "=Name" step it calls `NextFiring` once per link, and that is a hashed run lookup, a parameter lookup and a binary search for every owner on every step. Only a part with a single link gets memoization: `AfterFiring` writes the final parameter into `final_parameter_` for each comment on the chain. A part with many links walks its whole chain again, one step at a time, asking every owner each time. With a thousand owners per part and 8,000 links, that is where the seconds go.

Two costs need to go. The first is the per-step scan over owners. The parts already hold their owners, so I gather them twice per part into a reach list. Duplicate links to the same owner collapse to the first one, and since links come in sheet order, that one reaches furthest back. `reach_first_` maps owner to first comment. I also group the comment runs by text, so that for a given "=Name" text I can list just the owners that have such comments. `NextFiring` then walks the shorter of two lists: the runs of that text, filtered by `reach_first_`, or the part's reach with a `FindRun` per owner. The earliest firing comment at or after `max(from, first)` wins, and it only counts if that owner has the named parameter. That keeps the old rule of taking the minimum over links.

The second cost is the missing memo for multi-owner parts. Per fired comment, the result depends on the owners' first comments only while one of them still lies ahead of `fired + 1`. Once `fired + 1 >= reach_last_first_`, every `max` reduces to `from`, and the chain's end depends only on the fired comment and the set of owners. So I memoize from that point on, keyed by owner set. An owner set is a number: the owner's own index for a single owner, and for several owners a number past `owners_.size()` from a map over the sorted owner list. A memo per comment per set would cost memory that grows with the product of the two. Instead I process parts grouped by owner set, one set after another, and each comment remembers one (set, parameter) pair. A different set simply overwrites it. The default entry in `chain_ends_` must never match a real set, and I still need to check what the struct's default gives.

Some bookkeeping changes along the way. The counting sort appears three times: runs of comments, runs by text, and links by part, plus a fourth use for parts by set. I pull it into one helper that skips `kNotReached` entries. `CommentRun` loses its `first` and `count` in favour of `run_starts_`. `FindRun` returns an index, because the text grouping needs indices and not pointers. `GatherReach` has to clear only the owners it set last time, so that `reach_first_` stays cheap to reuse. `ResolvedComment` stops looping step by step and calls `NextFiring` from 0 and then `ChainEnd`.

Edge cases I have to keep in mind. The first step searches from 0 but is clamped by each owner's first comment, as before. Chains that hit a missing parameter or a non-"=" value stop there. Parts whose last comment predates all their links still return false. A single-owner part goes straight to the reach loop, with no text-group lookup. A chain end must not be cached from a step taken before `reach_last_first_`, which is why comments are pushed onto `chain_` only past that point.

For tests, a randomized sheet generator with eight owners, repeated designators and parameters whose values are "=Pn" should compare against the plain model over a few hundred sheets. That covers chains that hop between owners and parts that share owner sets. A benchmark with a thousand owners per designator and an 8,000-link chain ending in "10k" should then hold the same time and memory bounds as the existing sheets.